The messenger's core logic prints straight to the terminal. The tracking of sent messages, watching accounts and contacts, room state, photo transfers, send outcomes, reconnecting and the outbox sender each write their own console lines. That ties the core to one front end. It also makes the core hard to test without scraping printed text. We want the core to report what happens as events that any face can listen to, with the terminal turning them into the same lines users see today. Shutdown must keep its order, so that the last events are still told at once.

Today the Messenger constructor gives the Console to LiveEvents, RoomEvents, PhotoCommands, SendOutcomes, Reconnect and OutboxSender, and each of them prints. LiveEvents holds several jobs at once: it tracks pending sends (lockSends, expectSend, sendsPending), keeps outcomes, defers through the scheduler, refreshes contacts and handles accountLeaving. PhotoCommands both sends photo files and keeps outcomes. SendOutcomes formats its own outbox and room-failure lines.

I will add a CoreEvents hub owned by Messenger and split the core parts away from the terminal parts. SentMessages takes the send tracking and keepOutcomesIn. AccountWatch takes deferThrough, refreshContacts and accountLeaving. RoomWatch and Transfers sit beside them. On the terminal side, LiveEvents, RoomEvents, EventLines and TransferLines take the console and the events and render lines. A PhotoOpener is shared by TransferLines and PhotoCommands. SendOutcomes, Reconnect and OutboxSender get events_ where they had the console. SendOutcomes publishes an OutboxEntryLeft, or a SendOutcome for a failed room message, instead of printing. A shared hub is simpler than giving every face a pointer to every core part, and the outbox error callback can keep using console directly.

Member order is the subtle part. The constructor's initialiser list has to follow the header: events_ and eventLines_ come first, then sent_, watch_, live_, roomWatch_, roomEvents_, transfers_, opener_, transferLines_ and photos_. events_ must outlive every subscriber, and opener_ must end before the transfers are cancelled. In stopAccounts the scheduler still stops before deferral is cleared, but deferThrough(nullptr) now goes to watch_. accountLeaving also moves to watch_, both there and in setStatus. The other callers have to move too: idle checks sent_ and transfers_, sendToContact uses sent_, sendOutboxEntry calls transfers_.sendPhoto, and createAccount and removeAccount call watch_.refreshContacts.

The tests need to pin down that the printed text stays the same once it goes through events: "sent", the outbox-left messages, and room failures with their note. They should also check that a send acknowledged through SentMessages still stores the service id. The existing live-events tests must build an AccountWatch and a CoreEvents, and the send-outcome cases probably move to a separate test for SentMessages.